After the day list is refilled, nothing keeps the day the list now shows. Features that act on that same day, such as marking the next prayer or firing reminders, have to recompute it and may not match the list. The day last shown should be kept with the records.

ShowDayTimes computes the day row into records.dayTable and puts each event on the clock in force at its instant through ClocksOfEvents with zoneChanges. It then replaces the list's six rows. The clock-corrected row and its offsets exist only inside the function. The window's next-prayer marking and countdown, and probably the reminders, need the exact row the person sees, along with its date and offsets. Recomputing it elsewhere would duplicate the clock logic and could drift from what is on screen.

I plan to store a DatedRow in records.shownDay. It holds the CivilDate, clocks->row, the zone hours plus that day's shift, and clocks->offsetHours. I store it after the clocks are read and before the list is touched, so it is also kept when list is null. When there is no day index or the zone changes cannot be read, the function returns -1 before this point, so shownDay keeps its previous value. The header comment should say this. A test should check that shownDay matches the shown date and row, including on a day with a daylight-saving change.